When the report viewer saves a report with a save that counts pages itself, the viewer's own page count should pause only while that save runs. Afterwards the count should resume and finish for every outcome except an unreadable file. Otherwise the viewer can be left with an unfinished page count.

The save job probably counts the report's pages itself, and the viewer holds off its own count so the same work is not done twice. The test `fileWholeOrAbsent` in tst_ReportSaveJobs already checks what happens after each ending. It checks that the viewer lands on page 0 when the file was Replaced and page 1 otherwise, and that the command is enabled again. It does not check the page count. If the hold is not released on some ending, for example a cancelled or failed save, the viewer's count can probably stay suspended without anyone noticing. The release needs to happen when the save ends, whatever the ending. Tying it to successful completion alone would miss those other paths.

To pin this down, I extend the test to wait with `QTest::qWaitFor` until `control->pages()->complete()` is true. This needs ReportPages.h. I skip the Unreadable ending, because an unreadable report presumably can never finish counting. For the other endings, the count should finish once the save job is gone. The fix in the save job or viewer still needs a look.